The emit/assemble benchmark still assumes that every device produces exactly twelve samples. Its synthetic fleet also lacks the inventory fields that the collector now reads: family, IP address, uptime text and HA peer. Now that the collector exports dataplane CPU, logging rate, uptime, HA state and an info family, the reported items-per-second figures are wrong. The timings also leave out the work those new families do. The benchmark should feed a fleet that exercises the new families. Its throughput should count the samples one scrape really produces under the default configuration, so that the numbers stay comparable and honest.

Right now the benchmark builds a fleet of 5,000 devices: 12-digit serials, site host names, 10% disconnected, and health figures for the connected ones except every fiftieth. It times three things: emitSamples alone, assembleFamilies alone, and the two together. Each of the three calls SetItemsProcessed with iterations × kDevices × 12. That constant was correct while the collector emitted twelve families per device. The collector now emits more families per device than that, so the constant no longer matches.

I don't want to swap in a new hard-coded constant. The per-device count isn't uniform any more. HA state probably depends on whether a device has a peer. Some figures are probably skipped for disconnected devices or for devices with no health entry. The content-version family exists only when that optional group is on. Any fixed number would drift again the next time a family is added. A better approach is to ask the collector itself. I'll add a small helper that runs one emitSamples over fresh copies of the inventory and health, through a default-constructed panosCollector, and returns the size of the sink. A default-constructed collector means default OptionalMetrics, which matches what the benchmarks time. The helper does not call panorama(); it default-constructs its collector. It runs once per benchmark, after the timed loop, so it doesn't distort the timings. It does need std::int64_t, which means including <cstdint>.

The fleet also has to drive the new code paths, otherwise the timings understate a real scrape. Every device gets a Family and an IP address spread over 10.20.x.y. Connected devices get an uptime in Panorama's text form, "N days, H:MM:SS", built from i so the values vary and the parser actually has work to do. Disconnected devices keep an empty uptime, which covers that edge case. For HA, the devices with i % 6 == 0 become active and point at serial i+1. Those with i % 6 == 1 become passive and point back at i−1. That makes a third of the fleet into consistent pairs whose serials follow the same 12-digit "0079010%05d" shape. Building the peer with snprintf into a 16-byte buffer fits comfortably. Because of haPair in the collector, both members of a pair will carry the same pair text. The other two-thirds name no peer and form a pair of their own.

I'll update the header comment so it no longer promises twelve samples per device and mentions the default families. I'll also update the Fleet comment to describe the uptimes and the HA pairs. kDevices stays, because it still sizes the fleet.

What the benchmark should pin down is consistency, not a number. Items processed should equal the sink size of one real scrape, and it should scale with iterations. It's worth checking by eye that the reported rate is now lower per device than twelve-per-device would suggest. A test of the collector should separately confirm that paired devices share the HA pair label.